The operator-to-sign mapping, where ASCII + - * become the full-width ＋ － × and anything else becomes ÷, is written out twice. The fill-in-the-blank solver (算式填空) has its own copy, and the simplification/regrouping code has another under a different name. They are identical today, but nothing keeps them that way. I want one shared definition that both solvers use, so every worked step shows the same signs and a later change to the signs happens in one place.

In the fill-in-the-blank solver, `SignText` maps '+', '-' and '*' to ＋, －, × and defaults to ÷. It is used twice in `Solver::SuanShiTianKong`. One use builds `sign` for the line with the blank filled in. The other writes the inverse operation in the "()＝…" step. The regrouping code has a function `Sign` with the same body. Both write into the same kind of step text, so they have to agree. A shared header for worked steps already holds `WorkedStep`, and the regrouping code aliases `Step` to it. That header is the natural home for the mapping. I'll put an inline `OperatorSign` there, delete both local copies, include "algebra/WorkedSteps.h" in this file, and switch both call sites. The `Regroup` uses in the other file get the same switch.

I'm keeping the behaviour exactly as it is, including the default branch that sends any other character to "÷". `inverse` in this solver and the plain/inverse kinds in `Regroup` are presumably always one of the four operators, so the default is probably only ever hit by '/'. Being inline in a header avoids multiple-definition trouble, but I still need to check that no other file declares an `OperatorSign` in the same namespace. No new test logic is needed. The existing step outputs should stay byte-for-byte the same, for example the sign between the two operands and the inverse sign in the "()＝" line. A test should check all four operators in both solvers.